If the program crashes or is killed, every change made since the last save is lost. Nothing is kept on the side while a project window sits changed and unsaved. I want changed projects copied into a recovery folder within a bounded time after each change, without touching the user's own file. On the next start the user should be offered those copies: recover them into windows bound to their original files, throw them away, or be asked again later. Copies must disappear once a window is saved or closed without keeping its changes. The interval should be settable with --autosave-ms or TESSARIN_AUTOSAVE_MS.

Today TfmMain tracks a window's changed state with a property that setModified flips, and saveWindow clears it after writing the file. Between those two points the only copy of the user's work is in memory. There is no store on disk that a later start could find. Much of that work is pump calculation pages that take effort to rebuild, so this is worth closing. The hooks I need already exist: setModified, saveWindow, the close handling in eventFilter, and FormShow.

I will hang the autosave on setModified, because every change path already goes through it. A change to true schedules a copy and a change to false drops it. I do this before the early return, because a window that is already marked changed still needs its timer restarted after a copy is written. Each window gets a single-shot child timer that is created lazily. A change that arrives while the timer is active does not restart it. That matches the setting's promise of "the longest time from a change to the copy". A debounce that restarts on every keystroke could put the copy off forever during steady editing. The interval is bounded between 1 and MaxAutosaveIntervalMs. Parsing it from the command line and the environment belongs in the autosave header and in main.

Writing the copy needs the same document bytes that saveAs produces, but without a file name and without writing the user's file. So I split saveAs in the project file code so that it delegates to documentBytes. That gives one serialisation path, and the recovery copy cannot drift from a real save. The copy is keyed by a key stored on the window that is created at the first write. Alongside the bytes I store the file name and caption, so that the startup prompt can name the document. If the window is running, the run is writing into the pages. In that case I retry after at most 200 ms instead of copying a half-written state. Serialisation can fail with Error. I report that once in the status bar and keep a flag so that repeated failures do not flood it. The flag clears when a copy succeeds again.

A copy is dropped in three places: in setModified(false), at the end of a successful saveWindow, and in eventFilter when a close goes ahead. That covers both the saved case and the discarded case. I skip the drop when the window is still running, because that close is probably handled separately and may not really end the window. Dropping also stops the pending timer, so a late timeout cannot write back a copy that was just removed.

I offer recovery from FormShow through a zero-delay single shot, so that the frame is on screen first. The question goes through TMainServices::askRecovery, so tests can answer it. "Later" leaves everything as it is. For "Recover", each entry opens in a new window that is bound to its original FileName and ProjectFileName, and it is marked changed. I copy it into this session at once, and I discard the old entry only when that new copy exists. A crash during recovery then loses nothing. An entry that cannot be read shows an error box and stays on disk.

Tests need to pin down several behaviours. A change produces a copy within the interval, and saving or a discarding close removes it. A run delays the copy. A failure is reported once. Each of the three answers does what it says, and a recovered window keeps its original file name and is marked changed. Tests must point XDG_STATE_HOME at a temporary folder so they never write into the user's home.